The bot that plays the runner game loses runs in two situations it does not see coming. When a single object is jumped while a flying pair follows close behind, the player lands in the pair, and the run records this as an ordinary hit rather than one no jump or duck could have avoided. And when the player is still ducking under a pair, it stands up early to duck again or to jump the next object, and meets the pair it was ducking under. Both should be handled so the run statistics tell real misses from impossible layouts.

Today LookAhead sets crowded only for a pair with something on the ground in its columns (heights 556 to 576 across 40 px). Dodger reports that case as unwinnable and prints a message before ducking. A single (cactus or rock) gets no such check, so a jump that lands inside a pair flying right behind it counts against the bot even though no choice would have cleared both. I want to widen crowded to cover that layout: when the nearest object is not a pair, scan up to 120 px from its left edge at the pair height band, 476 to 510, the same band used to detect a pair. Because a.pair is false, the first 36 px hold nothing at that height, so the scan effectively looks past the single, which is what I need.

Once crowded covers both layouts, Press can set unwinnable straight from a.crowded, and the message can move into Press, choosing its wording by a.pair: a wheel under the pair versus a pair close behind. That removes the separate printf in the decision code, which only fired for the pair case anyway.

The second problem is in how Dodger behaves while Down is held. Duck currently releases Down, waits a frame through the GameWindow reference, and presses again; Jump releases Down before pressing Up. Either way the player rises while the pair it ducked is still overhead. The release that matters already exists: Down is let go once PairBehind sees the pair past the player. So the simplest fix is to return early from the decision while ducking, exactly as when nothing is ahead, and let the next object be handled after PairBehind has released the key, which can be on the same frame. With that, Duck and Jump never need to release Down themselves, the one-frame wait disappears, and Dodger no longer needs the game reference, so PlayRun constructs it without one.

The edge I am accepting: the game ends a duck on its own after 40 frames and a held key cannot start another, which is why the old code let go first. With the early return, a second pair can only be ducked after the first is behind and the key released; if the gap is too short, that hit is probably down to the layout rather than the bot, though the crowded check does not flag pair-after-pair. The windows quoted in the comments, duck from 122 px down to 22 and jump from 99 to 43, leave room for that, but it still needs watching in runs. The scan also stops at x < 800 like the others, so a pair just off the right edge is not seen yet.

A test should pin down that a single followed within 120 px by an object in the 476 to 510 band yields crowded true and marks the met object unwinnable with the "a pair close behind" message; that a pair with a wheel below still yields the wheel message; that a lone single stays not crowded; and that while Down is held no Up or second Down is pressed until PairBehind has released it.